The window host interface can only be told to refresh the main menu's enabled items from S000 and S028. It has no way to draw the menu bar, the tool bar or the right-click menu from what the engine actually offers. It also cannot switch display modes. Players want full screen on the window's own screen without changing the display resolution, a borderless window, a window at 1× or 2× the picture or fitted to the screen, and integer-only or largest-4:3 scaling. The engine needs to drive all of this the same way through the real window and the headless test host.

Today `Host` offers only `RefreshMenus()`, which tells the host that the menus follow S000 and S028. The Qt host uses it to show or hide a fixed "終了" menu holding the two replay entries. Every other entry is hard-wired in the host, so the engine cannot describe its own menus. Display handling is limited to moving the window and asking for the screen size. I want the engine to own a single menu description, `MenuModel`, and hand it to the host in `ShowMenus` whenever an entry may have changed. The host then draws the menu bar, the tool bar and the right-click menu from that. I only forward-declare `MenuModel` here, because the interface passes it by reference. In the headless host, menu lines for "main" and "toolbar" should go through a single engine call by entry id instead of dedicated next-scene and end-replay methods.

For display modes I add virtuals with harmless defaults, so a host that lacks a feature still links. `SetFullScreen` returns whether the window is now full screen. Its default, `!on`, means entering fails and leaving always succeeds. I add a small `WindowBounds` struct for the outer width, height, left and top, which the engine can save before going full screen and restore afterwards. `WindowScaleFits` defaults to refusing only scale 2. `SetScaling` takes the window scale, where 0 means fitted, plus the integer-scaling flag. The menu bar and the tool bar get their own show calls, and `SetBorderless` gets one too.

The edge cases are full screen being refused and the window system ending full screen by itself, which the Qt host has to report back. Tests on the headless host should pin several behaviours. Refused full screen leaves the bounds untouched. A system exit from full screen is noticed. On a small screen, `WindowScaleFits(2)` is false. Menu lines for disabled or hidden entries are reported and ignored.